Choosing a time unit in the corner selector above the names currently counts as an edit of the diagram. It goes into the undo history, every parameter and relationship value is rewritten into the new unit, and the zoom is changed to match. A user who only wants to read times in picoseconds instead of nanoseconds should be able to switch freely. That choice should change how times are shown and picked, leave the diagram's values and zoom alone, and record no undo step.

Today DiagramSettings holds a single displayUnit. SetDisplayUnit pushes a kActDisplayUnit request for any unit code from kUnitPs to kUnitS that differs from the current one, and its comment says that step rewrites the values and moves the zoom. The entry points that take whole units — EditEdge, MoveRulerGraduation and SetDiagramEnd — all multiply by DisplayUnitFactor(). The root problem is that one field serves two jobs: the unit values are read in, and the unit times are shown in. Converting values on every switch is lossy and clutters the history.

I am splitting the setting into valueUnit, the design file's unit that expressions and rule counts use, and shownUnit, the corner's choice. The zoom stays counted in value units. Because a shown-unit change no longer edits the document, I can drop SetDisplayUnit from the edit operations entirely rather than keep it as a no-op step. The corner now just sets shownUnit and refreshes the views. The header comments that say "display units" become "whole shown units", and the callers switch to ShownUnitFactor().

One subtle case is MoveRulerGraduation. Its request currently stores the position in units, so replaying it after the shown unit changes would land somewhere else. I want the request to carry the resolved time, clamped to the end of the diagram and rounded to a whole unit, and to compare that time with g->time for the no-op check. The kActDisplayUnit action, and the file save path that records the shown unit in fileInts, still need a look. In the action-step test, "unit to ps" and "unit back to ns" should become outside-history toggles that undo each other. The test should also confirm that an edge time typed in ps between them survives undo and redo.